The headings on the method and convergence views sit in fixed-height boxes at the top, so a heading that wraps gets cut at the top or drawn into the plot. This happens in a narrow view, at a large scale or with a bigger font. The whole heading should always show, and the plot should start below it.

Right now MethodView::render draws its title and integrand into a 40-pixel-high box, with AlignCenter and word wrap, and fixes the plot top at 56. ConvergenceView::render draws its title into a 24-pixel box and fixes the plot top at 50. With AlignCenter, text taller than its box overflows both up and down, so a wrapped heading gets clipped at the view's edge and collides with the plot frame. I'll add one shared helper in the plot-frame header. It draws the heading centred horizontally, anchored to the top and word-wrapped inside the area, inset at the sides. It returns the bottom of painter.boundingRect for the same flags. Each view then keeps its old top as a minimum and takes std::max of that and the heading's bottom plus a gap. That keeps the two views consistent and stays correct for any font. MethodView has to move its plot computation after the no-picture early return, which also simplifies the rugs check.

A test should render at a wide and a narrow width. It should check that the top row has no ink and that the number of inked bands above the frame equals the heading's wrapped line count. It should also check that white remains just above the frame.